The legend names for a saved curve-page figure are worked out only inside corvane-cli's plot command. Because of that, the viewer window cannot save the same figure with the same names. Both the window and the CLI should build the curve-page figure the same way, so a figure saved from either one has the same legend.

At present the CLI's figure code has a file-local `poolNames` helper. It takes the view's last drawing step. If that is a Selection, it returns the ticked lines' names in list order. If it is a TimeCourse, it returns the record's list text as the course name. For a single OJIP record drawn with AllCurves, the record text is the only name. Otherwise it numbers `kCurvePoolSize` entries "record, curve n" or "record, AL n", with AL numbering starting at the chosen section when that is above zero. Nothing in the window can reach this logic without copying it.

I'll move it next to `curvePageFigure` in the charts header. It gets a small struct that holds both the pool names and the course name, instead of filling an out-parameter. I'll also add a convenience overload that takes the buffer, the view and the ticked names. The CLI's `writeCurvePageFigure` then just calls that overload and drops its record includes. Passing the ticked names as a span lets both callers hand in what they hold. Tests should check each branch: no last step, or only an Axis base; a selection; a time course; a single OJIP record; and actinic numbering that starts at the section.